When a lookup gets no answer at all, the retrievers log "Not found", as if the office had said the document does not exist. The KIPRIS check, the machine-translation fetch and others do this. A user reading the log then believes the patent is missing when the server simply did not reply. A dropped reply should be logged as a timeout that names the server that failed to answer. Replies that say there is nothing should stay "Not found". Broken or error replies should read as download errors. Also, KIPRIS should stop deleting a short file that a failed fetch left untouched.

Today `kipris_download` calls `skeleton::text_request` and takes `.value_or("")` at once, for both the record lookup on the sibling host and the biblio page on the KIPRIS host. An empty optional, meaning nothing came back, then looks exactly like a reply that lacks the record tag (`kRecordTag`) or the `.pdf?method=fullText` marker, so both become "Not found". That collapse is the cause. The information exists, because the optional is empty, but it is thrown away before the check. The machine-translation path behaves the same way: the current test expects every failure it covers, from error statuses to a reply cut short, to log "JP2001123456A Translation not found".

My fix is to keep the optional and branch on it before looking at the content. When there is no reply, the record names the server, such as "Timeout @ the Quorvane server" for the lookup and "Timeout @ the KIPRIS server" for the biblio page. I want a small watch object on `f.Inet1`, taken before each request, to build that record text, so every retriever writes it the same way. Only the biblio timeout also goes to the status line, as "(KR) " plus the result. This matches how the not-found branch at that step already reports. For the first lookup, the status stays at "Checking if patent exists  (Korea)".

The second problem sits in the tail check. It deletes any file under `kKiprisMinimumDocument` if it exists, whatever put it there. So a leftover non-document file gets deleted even when this run's fetch failed. I'll track a `took` flag, set when the file was served from cache because `is_document` passed, or when `store_document` returned `Stored::document`. I'll apply the size test only then. A short real PDF from the cache is still removed and logged as "Download error (KR200123456B1)". A 799-byte run of 'x' is fetched again, and when that fetch fails the file stays byte for byte as it was.

For translations, the cases separate three outcomes. Statuses 500 and 404, and a reply cut short, become "Download error (MTJP2001123456A)". Only the service's own answer without a translation, an error page with status 200, keeps "Translation not found". A dropped reply becomes "Timeout @ the Quorvane server". The existing rule that no failure removes a file that is already there must hold for the new dropped case too. The cached-translation test currently routes a dropped reply for the B-kind lookup. I'll switch it to an HTML page without a translation, so that test keeps checking a real "not found" answer rather than a timeout.

Other retrievers need the same treatment, and their tests move with this one. RUPTO's dropped reply becomes "Timeout @ the RUPTO server". An Epoline dossier page that never arrives shows "FWEP05123456 - Timeout @ the EPOLINE server". The Epoline book that fails its check, or a failed re-order, stops saying "Record not found" and becomes a download error, since the dossier already listed the record. Those changes live in their own sources. This file's tests only need to cover KIPRIS and MT.

The tests should pin the exact status line and the log result for each case. For KIPRIS, that means a dropped lookup, a dropped biblio fetch, a reply missing the tag, and a reply missing the pdf marker. They should keep asserting that nothing is requested from `/engpat/1020050012345`. They should cover the cache sequence: a short real document deleted, then a short non-document kept after a failed refetch, with log entries at indexes 1 and 2. For MT, each reply kind gets its expected result string, and the translated check is derived from the "Translated" prefix.